When a save is killed partway through (crash, kill signal, power loss), the hidden temporary it was writing next to the target file stays in the folder for good. Nothing ever removes it, so such leftovers pile up beside the user's files. Saving should clear away what earlier killed saves of the same file left behind. There should also be a way to clean a whole folder of them. Neither must ever remove a temporary that a save in another process, or in this one, is still writing.

Today `AtomicFileWriter` builds a name of the form dot, file name, ".tmp" and six characters, then lets `mkstemp` create it in the target's folder. It writes there, and in `commit` it fsyncs, closes the descriptor and then renames over the target. The destructor closes the descriptor and unlinks the temporary if the save was not committed. That cleanup only runs when the process lives long enough to run the destructor. A killed save leaves its temporary behind, and no code ever looks for it again.

The hard part is telling a dead leftover from one a live save is still writing. An age threshold would misjudge slow saves, and a pid in the name can be reused. What I want is a mark that vanishes with the process, and `flock` gives exactly that: the kernel drops the lock when the process dies. So the writer takes `LOCK_EX` on its temporary right after `mkstemp` and holds it until the file is renamed or unlinked. A cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It insists on a regular file, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. The lock belongs to the open file description, so even a writer in the same process blocks the cleaner's separate open. That lets the folder-wide cleanup run safely while a writer object in this process is alive.

The window between `mkstemp` and `flock` needs care on both sides. A cleaner could lock and remove a brand-new temporary before its writer locks it. So after locking, the writer compares `fstat` of its descriptor with `lstat` of the name. If they differ, it closes and makes another, and it throws after the ninth failed attempt so it cannot loop forever. The cleaner makes the same check after taking the lock, so it never unlinks a different file that has since taken the name. The teardown order changes for the same reason. The destructor unlinks before closing, and `commit` renames before closing, so a temporary is never seen unlocked under its name. Because the descriptor now closes after the rename, a close failure with `EINTR` is ignored: the data is already fsynced and in place.

Recognising temporaries has to be strict. A name qualifies only if it starts with a dot and ends in ".tmp" plus exactly six ASCII letters or digits. It must also be long enough to hold at least one character of target name. When a target is given, the middle part must equal that target's encoded file name. I gather the matching names first and remove them only after `closedir`, so the directory is not changed while `readdir` walks it. An empty folder string falls back to ".".

The constructor cleans up only its own target's leftovers before creating its temporary. Cleaning the whole folder is a separate entry point that passes an empty target and goes through `NativePath`. Which callers should call that, for example at startup, still needs a look. The new code needs `dirent.h`, `sys/file.h` and `<vector>`. I also want to reword the comment in `IsWritableFile` about files with no write bit.

The test should fork a child that creates and flocks a temporary-shaped file, as a live save in another process would. A plain leftover must vanish on the next save, while the child's file survives. Names that only look alike must stay: another target's temporary, a short random part, no leading dot, a non-alphanumeric character. After the child is killed, a folder-wide clean run while a writer is open must remove the dead one and the other target's leftover. It must leave the writer's own file alone, and the commit must still succeed.